Where a file name's letter case matters on disk, an outbound box, flow file or directory that already exists under a different case is missed. The tool then creates a duplicate next to it, or lists and bundles entries under names that do not match the real files. Existing files should be found and used under the names they actually have on disk.

Today `ExistingName` runs a directory search on the path exactly as it was given. When nothing matches, it returns that path unchanged. When there is a match, it takes the found file name and keeps the caller's directory part, so a directory spelled in another case still ends up wrong. `ReadBoxDirectory` lists `directory + "*.*"` using whatever case it was handed. So the directory part has to be resolved to its on-disk form first. The plan is to call `NameOnDisk` on the whole path, then search on that result and fall back to it. That is better than adding more case folding inside the search itself. `NameOnDisk` also returns the path as it is where the file system ignores case, so that case needs no separate branch.

The other callers have to use the same rule, or the names will disagree. That means the box and BSO/LBSO base names, the busy flags, and the bundle path the archiver adds to. A bundle that does not exist yet should still get a lower-case file name, but inside the directory as it is on disk. Tests should create "FLOW.FLO" or an upper-case box and check that lookups return that exact name and that no second file appears.